When a list has long paths and a large display font, for example 14-point bold italic names like C:\TAVO\DATA\LEVEL01\BACKGROUND000.bin on A4, the table is wider than the printable width. The right-hand columns, including the "File #" title and the table's right border, do not all fit on the page. Wanted: the printed page and the print preview show the whole table, scaled down to fit the paper's width, with every name whole and every entry once. Text clipping must also stay correct with the fonts people actually use (DejaVu Sans, Liberation Sans, Nimbus Sans), not just one.

Right now the print tests run with whatever default font the machine resolves. They check clipping at every preview zoom and on the PDF at 50 and 300 dpi by comparing a picture against the same job with every clip removed. They check one print job, which is why they index Printed()[0] and Previewed()[0]. Nothing covers a table wider than the paper. The older test comment in the MDI suite says the name column gives way so the other columns stay on the page. With real font measurements and a large bold italic face, that isn't enough: names get cut short or the last column's title and border end up outside the printable area.

I'd rather not keep squeezing the name column, which is what that older approach suggests. Instead, the page gets a new display-list operation, Scale, which draws everything after it smaller about the origin, emitted through CDC::ScaleDrawing. The view then probably lays the table out at its full width and puts one scale first on each page when that width exceeds PageWidth(). The MDI test now expects the whole name on the page, not just "last.bin".

Fonts have to be deterministic or these pixel checks mean nothing. The tests will use their own linked font set, and I'll add a UseFont helper on the fixture. It sets a LOGFONT on the view, but first asserts that the headless backend really resolves the requested face. If not, it points the reader at MissingTestFonts() and ./scripts/install. Both clip tests will loop over ts::kTestFaces at height 12 and take back() of the recorded jobs, since each face produces another job. The preview comment will record the Nimbus Sans case: its capitals reach the ascent, and at zooms 0.25 to 0.51 hinting snaps them up a pixel. A clip starting just above the text loses that top row.

The new wide-table test uses 60 entries with those BACKGROUNDnnn names and height -19 (14 points at 96 dpi), weight 700, italic. Its first guard asserts LastLayout().x[6] exceeds the A4 page width, so the test can't pass trivially. In the preview, each page must be non-empty and start with a scale below 1. Every rect edge times that scale must stay within PageWidth and PageHeight, with 0.01 slack. Names starting with "C:" must appear in order, 60 in total. On paper, pdftotext -bbox must find "File" followed by "#", with the "#" ending inside sheet width minus margin. The first three names must appear as whole words. At 100 dpi, I count pink column lines: runs of pixel columns where at least half the height is reddish. There must be six. The rightmost must lie right of the title and left of the printable edge.

This needs pdftotext as well as pdftoppm, so I'll factor the tool check into ExpectPdfToolsInstalled, which asks for both and names poppler-utils. I also need to check the renderer's handling of Scale. A second scale should replace the first, not compound it, and the renderer test should pin that.

Looping over faces multiplies the work on multi-megapixel pictures in unoptimised builds. So InkCut will memcmp 4096-pixel runs and only examine runs that differ. It keeps the same rule: a pixel counts as cut when a channel differs by more than 0x40, and the first such pixel is recorded. PdfPicture's PPM conversion will walk raw pointers.